When the settings file cannot be written at shutdown, the program should show one "Unable to write to <path>" box and still end cleanly. Today this is only checked for a settings file in a missing folder, and only with the box dismissed at once. A user who leaves the box open for more than a second should not see the window's one-second timer act on a window that is closing. The same should hold when the file is read-only or is a link to /dev/zero.

The present test sets the settings path inside a folder that does not exist, starts the window and shuts it down. A default ModalAnswerer dismisses the error box and collects its text. The test then checks that exactly one box appeared with the expected message. Because the box closes almost at once, the window's one-second timer never gets a chance to fire while the modal loop runs during shutdown. A handler that touches a half-torn-down window would pass unnoticed. Only one kind of unwritable file is tried.

I turn the test into a table of cases, each with a name and a function that prepares the file. The missing-folder case prepares nothing. The read-only case writes a real entry through IniFile and drops the permissions to owner_read. The third case makes a symlink to /dev/zero. Each case gets its own NewFolder(), so files from one case cannot affect the next. To hold the box open I give ModalAnswerer a callback and time it with a QElapsedTimer rather than sleeping. ModalAnswerer may first need to accept such a callback. The callback is probably invoked repeatedly while the box is up. So I record the text only the first time I see the box, and accept it once more than 1200 ms have passed, which is longer than the one-second timer. Invalidating the timer after accepting means a second box would be counted rather than hidden.

The assertions stay the same in substance: exactly one box per case, with the message "Unable to write to " plus the path. Each failure names its case. If the held-open box exposes the timer problem, the window's shutdown path will probably need to stop the timer, or guard its handler, before the error is shown. That still needs a look. Running the tests as root could make the read-only case writable, which is worth keeping in mind.